The tests for start-up, login identity and permission checks are long and repetitive. Three tests copy the same try/catch block just to capture an error message. A helper exists for one insert only. The window recorder counts creations on top of recording what it shows. The permission cases are written out call by call, and several fields are compared one assertion at a time. I want these tests shorter and mostly table-driven, with one comparison per outcome so that failures read clearly, while they still pin down the same refusals, messages, switch values and closed connections.

Right now three tests capture a refusal message the same way. They declare a QString, wrap startUp or setSharedSwitch in try/catch, and copy DbError or LoginError's message() out. EXPECT_THROW cannot check the message, which is why that pattern exists. I will pull it into one small template, parameterised on the error type and taking a std::function<void()>. It returns the message, or an empty string when nothing is thrown. I prefer a function to a macro because it stays debuggable, and the call sites collapse to a single EXPECT_EQ. The edge cases come out right. A missing throw shows up as an empty string against the expected text. An exception of some other type still escapes and fails the test. The file then needs <functional>.

The numbering() helper is used only once, so I will inline its insert. The two tblPeriod inserts can become one multi-row insert. In the comma-settings test, the file is built from four separate writes. I will make it a single formatted string that takes the line through QString::fromUtf8. Its comment about other sections must still sit right above that write.

RecordingWindows keeps a created counter and a back-reference to itself only to append to shown. The shown list already records every window as name, mode and entry kind. I will let each Window hold a reference to the QStringList and drop the counter. Then the entry-point test calls newInfo once instead of twice, and the expected list shrinks to "editor 0 0", "query 4 3", "query 4 0". The wrong-code checks stay. The comments about wrong codes and price editing move above the test, and the test gets a name that matches what it now checks.

In the identity test, I will compare the user id, name, IsAdmin and UserType as one formatted string, "3 李四 admin 0 type 3", so a failure shows all four together. For the posting-rule test, I will swap the per-name value lambda for one query. It uses group_concat over gIsCheckUpdate and gIsCloseStock, ordered by fname, which puts gIsCheckUpdate first. That lets me assert "0 1" after the refused change and the free one, and "1 1" after the audit. The separate check that gIsCheckUpdate stayed 0 right after the refusal goes away; the later "0 1" still shows it unchanged. SQLite probably honours the subquery's order in group_concat, but that deserves a glance. The switch-name list can drop QStringLiteral. I need to confirm that the build allows casting from ASCII, since the scalar call also gets a plain literal.

The permission test becomes a table of right and expected transcript: G01, G02, G03, G99 and the quoted-injection string. Having set the prefix once before the loop, before each case I clear the prompter and reopen the connection. Then I assert that hasRight returns true exactly when no message is expected, that the connection is closed afterwards, and that the transcript matches. This checks the "closes even an open connection" promise for every case, not only G01 and G03. SCOPED_TRACE labels each case. After the loop, the title check reads the last case's message with at(0), so an empty list fails loudly instead of indexing past the end. That only works if ScriptedPrompter has clear(), which the journal tests already use.

The administrator test folds into the same test. It sets IsAdmin, points at an unreachable connection string and clears the prompter first, so leftover messages from the table cannot hide a prompt. It then expects true with no messages.